Loading a conversion table keeps per-load state in the table object itself: the tag-code cache, a loading flag, and the last entry of a record. Two code paths exist, one for parallel loads with a scope and one without. Loads should carry their state in one place only, so that every load, parallel or not, behaves the same and stays consistent.

Today BlockConversionTable::parseProperties asks loadScope() for a scope and falls back to m_packedTags. It only consults that cache while m_loading is set, and load() toggles the flag and clears the map afterwards. ConversionTable has the same split: addEntry and loadEntry write to scope->lastOfEntry when a scope exists. Otherwise they use m_inEntry and m_lastOfEntry, or insert straight into byName. The non-scoped path is the dual-mode cause of the mess, and member state like this is probably the hazard for parallel loads. Rather than patch the fallback, I pass LoadScope& explicitly through loadEntry, addEntry, parseProperties and completeEntry, and drop the members.

These overrides also move to protected, since only the load machinery should call them. Every subclass's completeEntry signature has to follow, including the other ConversionTable subclass. The calls to tagList now take the scope too, and the base LookupTable virtuals have to match. A test should check that a record with several entries leaves only its last entry in byName, in file order, and that tag packing is unchanged.